When the footer sums are recounted while a record is being edited or inserted, the recount is skipped today. The sums can then be left out of step, because a footer changed from code does not update until the post or cancel. A recount should work mid-edit. It should count the edited record at its stored values and leave out a record being inserted, so that the later post adjusts the totals correctly.

Today TField::OldValue sets readStored_ on the dataset through a local guard struct, so fields read the stored record and not the pending changes. Nothing else can ask for that view. CountRecords walks every row in records_, and that includes a row being inserted at position_. The sum producer's RecountAll bails out while editing. It does this because walking the records would post the edited one, or fail if the post is refused. The sum producer needs to read stored values from its own code, so I am adding a public ReadStored(reads) that sets readStored_ with ValueRestorer around the callback. OldValue can then use ReadStored too.

With the stored view in place, the record being inserted should not count at all. Inside CountRecords, under readStored_ with state_ == dsInsert, I skip the row at position_. This keeps a recount mid-insert from counting the new record before its post adds it. Tests should cover a count during insert (new row excluded), a count during edit (stored values used), and the sums after the post.